When a save on the settings form fails, the user needs to hear about it. This covers saving a question, saving the clinic details, and ticking the print-logo box, which is stored at once. A failed write has to be reported in Persian as an error: the save did not go through, the database refused the change, and the database's own reason. No success message may appear alongside or after it. What the user typed must stay on screen so they can save again. Silently losing a clinic name or a question is not acceptable.

The settings form writes to two places. Clinic details and the print-logo flag go into the Theme table. Questions go into QUS. Both are reached through the form's Adodc1 and Adodc2 data controls. The existing test for a good save expects exactly one box, "تغييرات با موفقيت ذخيره شد", and the new clinic name in LblKName. What I still need to check in the save paths is whether a failed update is noticed at all. If it isn't, the success box may be shown regardless. The three entry points are PushButton7, PBMosh(0) and the CheckBox1 click handler. Each has to look at the result of its write, and on failure show a single Critical box captioned "خطا".

That box has three lines. The first is "ذخيره انجام نشد:". The second is "پايگاه داده اين تغيير را نپذيرفت.". The third is the driver's own message. I want the raw reason kept because it is the only thing that tells a support person what actually happened. The Persian lines are for the user.

To provoke a real refusal, I'll put a BEFORE UPDATE trigger on the live test file that raises ABORT with "refused". I could instead stub the data control. The trigger is better because the refusal then comes from the same SQLite file and driver the program uses, so the error text travels the real path. The trigger goes in through a separately named QSQLITE connection, "refuse". That connection has to be closed and removed each time, so it doesn't collide with the program's own connection or leak between data rows. I drop the trigger right after capturing the boxes and before any comparison. That way a failing assertion can't leave a poisoned file for later tests. The restore checks elsewhere now refuse files that carry triggers, so leaving one behind would be doubly confusing.

There are a few edge cases. The checkbox path writes immediately, with no save button. So the test clicks the checkbox itself rather than using the button helper. The test also types a clinic name in FEItem(0) and a question in Text2(0) before every click. That checks two things: the typed text survives a failure even when a different control caused the write, and nothing partial reaches storage. StoredSetting("Name") must not be "Clinic C", and StoredQuestion(1, "QU") must not be "item not stored". After the test I refresh Adodc1 and Adodc2. Otherwise their cached recordsets may still hold the refused edit and confuse the next row.

The test should pin down exactly one box: the error, with its caption, its Critical icon, its first two lines and the driver reason on line three. It should also pin down that the field contents stay and the stored values don't change. It runs once for each of the three controls, with the trigger on the matching table.